The settings window still has its own speech volume control, saved as the "SoundVolume" setting and clamped to 99 when the stored value is too high. The app should drop this control entirely, so it no longer shows, reads or saves a speech volume.

Today the startup test seeds the store with SoundRate "-4", SoundVolume "150" and VoiceName "2". It then checks that the settings voice gets rate -4 and voice 2, and that VolumeSldr is clamped to 99. Once the volume control goes from frmSet, the VolumeSldr check can no longer compile. Seeding SoundVolume would also be misleading, because nothing would read it. So I take both lines out of StoredSpeechSettingsReachTheSettingsVoice. I keep the rate, voice index and Chinese-voice checks, and the later RateSldr interaction, because that behaviour stays the same.

The real work is elsewhere. I remove the slider from frmSet, stop loading and saving SoundVolume, and drop any code that sets volume on the voices. Other tests or code that mention VolumeSldr or SoundVolume still need a look. Users may still have a SoundVolume value in their stored settings. It should probably just be ignored rather than cause an error. The test should keep showing that stored rate and voice still reach the settings voice without any volume setting.